A popup menu's public `items` can be changed at any time: rows removed, inserted or replaced, even while the menu is open. Today only appending through the row helpers keeps the menu in step. Any other edit leaves the height, the rows drawn, the rows hit and the highlighted row out of date until someone remembers to call `resize_menu` or reopens the menu. The active row can then point past the end, and the scroll can sit past the last row. I want every change to `items` to place the rows again at once, with the highlight and scroll following.

Right now `items` is a plain vector. The row helpers (`item`, `disabled`, `checked`, `separator`, `submenu`) go through a private `append`, which pushes the row and calls `fit_rows`. That function runs `index_rows` to extend `row_tops` for the new rows, then recomputes the height and the default active row. `resize_menu` clears `row_tops` and does the same. `index_rows` has one guard: if `row_tops` is empty or longer than `items.size() + 1`, it starts over. So a shrink is caught, but only the next time something calls `index_rows`. A replacement, or an insertion in the middle, is never noticed. The cached tops stay wrong until a full `resize_menu`. Even `choose` flips `checked` on a row in place, through a reference, with no notice at all.

The cause is that the menu cannot see its own list change. Instead of asking callers to call `resize_menu` after every edit, I'll make `items` an `ObservedList<Item>` and have the menu privately implement `ListObserver`. `ListBox` and the command palette are moving to the same list. Once the menu is notified, `append` and `fit_rows` have no reason to exist. The helpers just `push_back`, and the notification does the placing. `resize_menu` keeps its job of recomputing the height and the default active row. It no longer needs to clear `row_tops`, because the notification has already cut the stale tail. Its header comment about rows edited in place should lose that clause.

In `list_changed`, I truncate `row_tops` to `change.first + 1` entries when it is longer than that. The rows before the change keep their tops, and entry `first` is still the correct top of the first changed row. `index_rows` then only has to rebuild from there. Its shrink guard becomes an empty check that seeds a single zero. For `active`, I use the shared `followed_index`: it probably shifts the index past an insertion or removal and drops it to -1 when its own row goes away. There is one exception. If exactly one row was replaced by one row and the active row is still choosable, it stays active. Without this, toggling a check mark would lose the highlight. After `resize_menu`, I clamp `scroll_top` to between 0 and the larger of 0 and `frame_size + rows_height() - bounds.h`. A menu that lost rows cannot stay scrolled past its end.

`choose` has to change too. A row can't be flipped through a mutable reference anymore, or the observer would never hear of it. I copy the row, toggle `checked`, and write it back with `items.replace`. That is a one-for-one replacement, so the active row survives as described. I read `action` from `items[at]` afterwards. For submenus, I hold a reference to the submenu pointer and use `at` for `row_tops`, and `index_rows` runs before the lookup as before.

Edge cases to check: clearing the list entirely (tops reset to the single zero entry, active to -1, scroll to 0); inserting before the active row; removing the active row; and a replacement that puts a separator or disabled row where the active row was, which should not stay active. Something in `resize_menu` acts on `active != -1`, probably scrolling it into view. That should still be valid after the index has been followed.

Tests should pin down several things. Removing rows from an open menu shrinks its height and clamps the scroll. Inserting above the highlight moves the highlight with its row. Choosing a checkable row toggles it and keeps it highlighted. A replaced row's new size, such as a row turned into a separator, changes the tops of the rows after it but not those before. Hit-testing with `row_at` should agree with the new tops immediately, without calling `resize_menu`.